When a CREATE VIEW comes from a mysqldump-style dump, its WITH [CASCADED|LOCAL] CHECK OPTION sits in its own executable comment after the query. That clause does not end up in the view text we store. The stored text should end with the check option, the way the server's own text does, so views keep their check option when we read them.

ParseCreateView expects AS, advances, and passes ReadQueryText() straight to view->SetText. A dump closes the query's executable comment before the check option and then opens a second one for it. ReadQueryText probably stops at that boundary, so the WITH ... CHECK OPTION tokens are left unread and the stored definition loses them. I keep ReadQueryText as it is. After it returns, I look at the next tokens directly: WITH, then an optional CASCADED or LOCAL (upper-cased with UpperAscii on IdentText), then CHECK and OPTION, each required through ExpectWord. I append the normalized clause to the query with one space in between. This is a small local fix. Teaching ReadQueryText to look past a closing comment could change how other statements get read.

Edge cases are plain WITH CHECK OPTION, the CASCADED and LOCAL variants in any letter case, and a view with no check option, whose text must come out as it does today. A WITH that is not followed by CHECK OPTION should fail through ExpectWord and return early. I still need to check that ReadQueryText really does stop before a check option written inside the same comment, so the clause is not added twice. Tests should parse dump output for each variant and assert the exact stored text, including the space and the upper-casing.